The Win32 and Qt front ends each handle start-up on their own: loading the settings, reading the folder argument and reporting "not a folder" to stderr. They should share one start-up path, so both behave the same and the path can be tested without a window.

Today each MainWindow has its own load(), pick_source_folder() and run_guarded(). Each main() calls load(), then turns arguments[0] into a program path and writes "lodemark: not a folder" with fprintf. The guard state and the exit codes 2 and 3 also sit in each window, so the logic is repeated per toolkit. I am moving start-up and the guard into the presenter. start(arguments, errors) returns the exit status, or nullopt to go on, and writes the "not a folder" message to a given ostream. The windows ask presenter_.in_handler(). The presenter's guard shows an empty failure message as "?", and it does this for a Failure too, not only for std::exception.

For this test, the fixture no longer calls load() and pick_source_folder(). It calls presenter().start() with the sample database path and checks both results: the status is nullopt and nothing is written to the errors stream. This pins the case where the folder is accepted. The Qt test fixture does the same, and the unreadable-folder test now picks through presenter().